The stock-in query window, like the other inventory windows, takes who is signed in and the last picked item code from program-wide globals. Tests therefore have to overwrite shared state before each case, and anything left over leaks into the next case. The windows should be given the session they work in when they are created, so each owner of a window decides which session it sees. The stock-in query tests must keep checking the same behaviour (layout, filters, totals, picker, errors, exit) under that arrangement.

Today every case in the stock-in query test default-constructs `StockInQueryWindow`. The window is left to find the signed-in user and any remembered picked item code on its own. In the keys test, `init()` resets `CurrentUserName`, `CurrentUserRole`, `LoginFailures` and `PickedItemCode` by hand before each case, so those values are process-wide globals. The stock-in query test does none of that itself. It relies on whatever the globals hold when it runs.

I am moving the windows to take a session object in their constructor instead of reading globals. Once `StockInQueryWindow` requires that argument, every place that builds one stops compiling. This test file is one of them: opensWithDetailLayoutAndFilledBoxes, filters, the ordering and totals cases, radioButtonsSwitchLayoutAndEmptyGrid, pickerFillsCodeWithoutTickingIt, the supplier filter case, the dropped-table error case and exitCloses. The grid-menu test, the keys test and the stocktake test build the same windows and need the same treatment. The keys test's `init()` should clear the session and sign in through it rather than assigning globals.

I could keep a default constructor that falls back to a global session. That would let this file stay as it is, but it would keep the hidden dependency I want to remove, and it would let new code skip the argument without anyone noticing. Making the parameter mandatory forces every caller to say which session it means. For tests, the one session they mean is a shared test session from the testing support code. Each window is built with that, and a `using` declaration at the top keeps the calls short.

The picker case is the subtle one. The item picker, opened from the query window's 按钮1, records the chosen code in the session's remembered state. The query window then reads it back to fill 编辑框编码 without ticking 选择框编码. That only works if the picker and the query window see the same session object. So the test session helper has to hand back one shared instance on every call, not a fresh copy. If the window keeps a reference to its session, the helper must also return something that outlives the window. I need to check both points in the helper before relying on them. It also matters that the session is cleared between cases, as the keys test now does explicitly. Otherwise a code picked in one case could pre-fill the box in another.

The tests that only exercise querying should behave exactly as before. The window title stays 入库情况查询 and the size stays 781 by 573. The filters give the same quantity columns, the detail view gives 8 rows, and the summary view gives 2. The totals columns stay exact, for example 0.333 times 3 showing as 0.999. Dropping 入库记录 still produces the error message. None of those read user identity, so passing the session should change nothing observable.

What the tests should pin down is that every existing expectation in this file still holds with the window built on the shared test session. That includes the picker case, which proves the remembered code travels through the session rather than a global. Across the other test files, the keys test should keep showing that a code seeded into the session's remembered state reaches the window's code box. The stocktake test should keep reopening a saved draft through a second window on the same session.